The converter treats everything on its command line as a file name, so "--help", "-h", "/?" and "--version" get nothing useful back. When one of these is the first argument, the program should print the usage screen, or for "--version" just the banner line, to standard output, skip the "press a key" pause, and exit successfully. Any other arguments should be ignored. "/?" should count as an option only on Windows, where it is the usual convention; elsewhere it is a legal file name. Near-misses such as "--HELP" or "-help" must still be treated as file names.

Today main hands RunArguments(argc, argv) straight to RunProgram, which works from the file arguments. As far as I can tell, the only way to see the usage text is ShowUsage, and ShowUsage ends with the pause prompt and waits on standard input. That suits someone who double-clicks the program. It does not suit a script or a terminal user who types "--help" and wants the text printed and a zero status. The conventional option names reach the file-handling path as if they were input names, and the result is an error or a confusing attempt to open a file.

I will add a small classifier, HelpOptionNamed, that takes one argument and a flag saying whether slash-style options are allowed. It returns kUsage, kVersion or kNone. Matching is exact and case-sensitive. "--help" and "-h" mean usage, "--version" means version, and "/?" means usage only when the flag is set. Everything else is kNone, however close it looks: "--HELP", "-H", "-help", "--help " with a trailing space, "./--help", "--help=x", "/?x", "-?", "/h", "-v", "/version". A user may really have a file with one of those names, and guessing would take that file away from them. That is also why only the first argument is inspected. "-h in.txt out.wpt" still shows usage, and "--version --help" shows only the banner. I am not scanning the whole list for options, because a file name later on could then switch the behaviour unexpectedly.

The slash question belongs to the caller, not to the classifier's platform detection. Putting an #ifdef inside RunProgram would make the Windows path impossible to test from a POSIX test binary. Instead RunProgram takes slash_options. The POSIX main passes false, with a comment that "/?" is a file name there. The Windows entry point probably needs to pass true, and I still need to check where that call lives.

For output I do not want a second copy of the usage text that can drift from ShowUsage. The help path should write exactly what ShowUsage writes, minus the trailing "\r\n", kPausePrompt, "\r\n" and minus the wait. The version path writes kBanner followed by "\r\n", which is the same first line the usage screen starts with. Both return kExitOk. That probably means splitting the text-writing part of ShowUsage out so both paths share it. The no-argument case should keep its current pause.

The tests pin this down in two layers. A table test drives HelpOptionNamed with both flag values over the exact names and all the near-misses above. A RunProgram test captures real output by dup2-ing standard output onto a file in a TempDir, with standard input on /dev/null so that a pause reached by mistake cannot hang the test. It calls ShowUsage first and treats its output as the reference. It asserts that the output ends with the pause suffix, strips that suffix, and checks that the remainder has 16 newlines and starts with the banner line. Then, for each case ("--help", "-h" plus files, "/?" with slashes on, "--version", "--version --help" with slashes on), it compares the captured output byte for byte against the usage or banner text and expects status kExitOk.

The capture helper flushes stdout before redirecting, so buffered output from earlier tests does not leak into the file. The program writes through stdio, so I also need to check that each path flushes before the descriptors are restored. Otherwise the captured text could come back empty. That detail probably decides where the flush goes in the new code.